The test helpers for CD images are scattered across namespaces, and the tests that use them do not agree on where they live. The disc image builder, the temporary directory and the pump-until helper sit in one test namespace. Other shared test support is reached through a separate one. Tests also hand-roll their own polling loops with deadlines. We want all the shared test support reachable from a single place, so that the record-encoder tests and their neighbours use it the same way. Their behaviour must stay the same.

Today the encoder tests pull `PumpUntil`, `MakeCdImage`, `TempDir` and `CdImage` from the `test` namespace, and `FilesIn` from there as well. Sibling tests already reach other support, such as the Qt app helper and the fake CDDB server, through `testing`. The CD image support is probably moving out of the platform fixture header into the shared support area under `testing`. That move is what forces this file to change: `RecordEncodersTest`'s fixture members, its `SetUp`, and the standalone `Mp3WorkerTest` cases all name the old namespace.

The fix here is mechanical. I switch the `using` declaration for `PumpUntil` and every qualified use of the image and temp-directory helpers over to `testing::`. I leave `FilesIn` under `test::` because it isn't moving with them. `SteppedReader` in the reader tests also stays put. I could add a namespace alias or keep forwarding declarations in `test`, but that would keep two names alive for the same thing, which is the confusion we are trying to remove. I touch the test bodies only to rename the temp-directory helper, so the image track lengths, the WAV generation and the assertions stay as they are.

Other files need the same rename, including the record job tests, the CD reader tests and the CD window tests. Where a test spins its own deadline loop, it can use the shared waiting helpers instead. I should check that an unqualified `testing::` inside `tunara` resolves to our support namespace and not to gtest's `::testing`. Both contribute names, so there must be no clash or ambiguity with gtest symbols. Success means everything compiles and the existing tests pass unchanged.